When a drop into the data folder is cut short, or someone edits a kept export by hand, the exports in the data folder and the data file built from them stop agreeing. Gegu starts up and answers queries from that stale data file, and nothing tells the user. Gegu should rebuild the data file from the kept exports before it looks for the data file. When the rebuild cannot be done, the window should say so in Chinese and explain why. The user then knows the answers come from the data file as it was.

Right now runGegu starts loadDataInBackground, builds the cid form, shows it and runs the event loop. Nothing checks whether the user data directory's kept exports still match the data file, so an interrupted import or a hand-changed export leaves a data file that quietly disagrees with its sources. The repair belongs before the load starts. I call DataWorkflow::repair(userDataDirectory()) first and keep its optional ExportFolder::Result. A missing result means there was nothing to do. A result whose outcome is Built means the file was made again. Any other outcome is a failure that the user should see.

For the failure, I want a warning box over the form, opened after form.show(). It is window-modal through open() with WA_DeleteOnClose, so open() returns at once and the window still answers from the existing file. The explanation varies by outcome. By default it is the result's writeError. For ImportFailed I add each import error of the first failing file, one per line, using windowText from import_words, the same way the drop report phrases them. For Busy I replace all of that with a sentence saying another Gegu is changing the data folder. I give the box an object name, repairFailed, so tests can find it, and I make its text selectable so users can copy the file and line details.

That box text goes through tr, which makes language a real concern in this file. The window is meant to speak Chinese whatever the locale, so runGegu calls useLanguage(Language::Chinese) before anything else; the tests' initTestCase now does the same. reportRuntimeError is where this gets tricky. Its stderr line should match gegu-query and use the user's language, while the box that follows is Chinese like the rest of the window. So I switch to userLanguage() just for the writeLine and switch back to Chinese before deciding whether to show the box. The error box text has to be computed before that switch, which it already is. Since cid.cpp has dropped errorLine and its direct export_folder include in favour of a drop report, sharing windowText between the two paths keeps the phrasing in one place.

Tests should pin a few things down. A data folder left inconsistent, with a changed export, gets repaired silently at start. A repair that cannot proceed, such as a broken export or another instance holding the folder, shows the repairFailed box with the reason while the form stays up. The stderr line for runtime errors follows the user's language even though the box is Chinese.